The frame switching test asserts more than the switch itself. It checks each module's widget visibility and the list's selected row. Those checks depend on widget state that the switch does not guarantee, so they make the test fragile. The test should check only what switching must do.

When ModuleChosen(2) fires on the client's list, the test checks five things: CurrentIndex() is 2, module 2 is visible, module 0 is hidden, the list's Selected() is 2, and the log reads "2 refresh 1". It then compares the bar's actions with the expected set. The isVisible checks are fragile. Qt only reports a widget as visible if every ancestor is shown, and the fixture probably never shows the frame as a top-level window. The Selected() check echoes back the value the test just gave the list, so it says nothing about the frame.

I will drop those three assertions. The test keeps the index, the single refresh in the log and the bar actions. Together these show that the module was switched, refreshed once and its buttons installed. I will not force the frame to show inside the test, because that adds window-system dependence. Nearby, the picture control test is also being trimmed to its core claims.